DISTINCT-style first-rows queries can be answered from index keys only when the columns are whole types or FLOAT. Text columns fall back to the slower path. I want text columns, indexed with case, to qualify too, with equal texts still grouped correctly.

Today FirstRowsFromIndexKeys accepts a column only if IsWholeBaseType holds or it is FLOAT. SameValues treats differing bytes as differing values, except for FLOAT's -0 and 0. For texts that rule is wrong. The collation can hold two byte sequences equal, for example a precomposed accented letter and its letter-plus-combining-mark form. The index ties such texts, so the row run can contain values whose bytes differ. I extend the type check with IsStringBaseType. In SameValues, I then compare texts with CompareBoundedTextA or CompareBoundedTextW, by TextUnit, with case. That is exactly how the index and the values compare them.

A case-insensitive index part is another problem. It would tie "ab" and "AB", which then need not lie together. So the coverage check must reject a CaseInsensitive part on a text column, while still allowing such a flag on a non-text column (TextUnit 0). The header comment needs to say texts are allowed. The test data should include the composed and decomposed accented forms, alongside the case and trailing-space variants, so that collation-equal but byte-different texts are pinned down.